The simulated pcie gigabit controller with a flash-backed NVM writes software's EEPROM writes straight into the board's EEPROM image file. On real hardware those writes sit in a shadow copy and reach the flash only when the driver asks for an update. The board file should change only at that point, so that drivers which skip the update step get caught.

Today the EEPROM block keeps one word array. Save settles pending writes and, when the block is dirty, writes words_ to the image path. Every Poke or EEWR write therefore ends up in the file, and there is no idea of a shadow copy separate from what the flash holds. The new pcie block needs to switch a controller into that mode and later trigger the copy when software sets EECD bit 19. The EEPROM block lives behind the board's parts map, so I am adding two entry points in this header next to NicEepromPoke and NicEepromShadow rather than exposing the block class.

NicEepromHoldWrites returns false when that controller has no EEPROM, so the caller can decide what to do. NicEepromCommit does nothing in that case. Hold takes a snapshot of the current words as the committed copy. Commit settles pending writes first, then copies words_ into the committed copy and marks the block dirty. When the block is dirty, Save then writes the committed copy whenever held is set.

A test should write a word, save, and find the file unchanged. It should then set the update bit, save again, and find the word in the file.